The flash loaders have no messages of their own for the user. A load that breaks off leaves the radio in flash mode and unusable, a voice file may not be found, and a load starts without the user confirming it. Each case needs a clear, specific message.

The enum of the program's own text IDs has no flash-loader range yet. It jumps from the tuning and volume entries in 19010xxx to the sound-output entries in 19019xxx. The loaders need three messages. The first tells the user that an unfinished load leaves the radio in flash mode until the load is repeated. The second names a missing voice file and the folders searched. The third asks for confirmation, because the radio cannot be used until the load completes. I give them their own block, 19013001 to 19013003, which follows the existing grouping by thousands, rather than appending them to another group. The comments note what <<x>> and <<y>> carry, the same way the tuning entries do.

The table of English strings has to gain matching entries with those placeholders. The confirmation puts the file's identification and record plan in <<x>> after a blank line. Probably a check already exists that every ID has a text, and it should pass. The simulator's new record faults (refuse, drop, reset) let tests drive the loader into the incomplete-load path that shows the first message.